The benchmark report has no lines for reference interaction in the largest document. It does not cover hovering a reference number to get its tooltip, either near the top or at the end of the text, or clicking a number until the reference panel shows its entry. These are things users do often. The report needs to show their timings and check each one against a budget.

Report::targets() already checks measured families against budgets through timeTarget, for example SaveFile of m_largest at 20 ms, and it ends with the start-up check. Report::viewer() prints table rows for reference lists using cell(name). Nothing covers hovering or clicking an individual reference number. I'll add two tooltip families, ReferenceToolTip/ and ReferenceToolTipAtEnd/, each suffixed with m_largest and budgeted at 5 ms. I'll also add ReferenceClick/ plus m_largest at 20 ms. The top and end cases are separate because a number deep in a large text may cost more to resolve than one at the beginning. One budget over both would hide that.

The two tooltip targets differ only in wording and family prefix, so a small array of pairs looped with structured bindings avoids writing timeTarget twice. I'll keep them as Latin-1 literals and wrap them in QLatin1StringView. The click target gets its own call. In viewer() I'll add three rows next to the reference-list rows, using the same family names so the table and targets read the same data. These benchmarks probably still need to be written or checked in the benchmark code so that the family names match exactly. A mismatch would make the target report a missing measurement. The budgets of 5 ms and 20 ms should come through unchanged in the rendered target text.